The container tests each carry their own copy of the same "save a record through this format's writer and see what the file becomes" helper. The PRC tests have one, and the SREC tests have another with a slightly different shape that keeps text instead of bytes. The copies are drifting apart, and adding another container kind means writing the helper yet again. I want a single shared way for container tests to save a record and inspect the result, message and resulting file, so the format tests read alike and stay consistent.

Today the PRC test file defines a local Saved struct and a Save function. Save builds an ImageChange, calls WriteRecordPrc on an ImageSource of the file with Writing(record), and returns the result and message. For the file it returns Changed(file, change) when the result is kRecordFound and the untouched file otherwise. The SREC test does the same against WriteRecordSrec, but its struct holds a std::string text. The only real differences are which writer gets called and whether the file comes back as bytes or as text.

I'll move Saved and a SaveThrough helper into the shared test helpers, next to Changed. SaveThrough takes the writer as a containers::WriteRecord plus a byte span, so each format passes its own write function. Storing the file as Bytes, not text, fits both formats. The SREC tests can wrap the result with TextOf where they compare text, which is cleaner than giving the shared struct two shapes or making it a template. One edge case must survive the move: when the writer refuses or doesn't find the record, the returned file has to be an exact copy of the input. The refusal tests assert exactly that.

In the PRC file, both call sites become SaveThrough(WriteRecordPrc, …). Headers the shared helper now pulls in can probably be dropped from the includes, though std::memcmp is still used here, so I need to check that <cstring> still reaches this file. The existing assertions stay as they are. They already pin down the result code, the message, a grown file after a rewrite, and an unchanged file on refusal.